The countdown test, like several other timing tests, hard-codes 64 updates per second. It computes which digit should show and how far its fade has progressed from that literal. If the game's update rate changes, for example to 60 per second, these tests break or check the wrong frames. Each digit should be checked as lasting exactly one second of real updates, whatever rate the test support defines.

Right now the Countdown test steps the HUD 200 times with kDt. It picks the shown digit as (update - 1) / 64 and sets the ease parameter to (update - shown*64)/64. So it assumes 64 updates make a second. Other tests elsewhere carry the same 64, 32 or 65 literals, and they are being moved to KelTest::UpdatesIn(seconds), so I'll do the same here. I'll hold one second's worth in a named constant, kDigitUpdates, and use it for both the digit index and the fraction.

The fraction needs care. If kDigitUpdates stops being a power of two, dividing in float may not reproduce the value the game computes from its accumulated time. I'll divide in double and then cast to float, the same way the ghost and splash tests now do. The assertions stay EXPECT_EQ on opacity and scale against EaseOutCubic, so the test still pins exact values: each digit is shown for exactly kDigitUpdates updates, the next digit starts on the following update, and the state is IDLE after the third second. The 200-update loop is fine as long as three seconds fit inside it, which holds at 64 or 60 per second. A comment should state that per-digit timing contract.